Several router log lines in the port-mapping code read badly. There is a stray space before the colon after the protocol name, and the address and reason come out wrapped in quotes with extra spacing. Users who read or grep these logs should get clean, natural sentences, for example "PCP: no usable outside address", with the address and reason printed as plain text.

Today these messages in `PortMapping::found` and `PortMapping::failed` are built by streaming into `qCInfo(lcRouter)`. QDebug puts a space between each streamed item and quotes QString values. So `protocolName() << ": ..."` gives "Name : ...", and `outsideAddress.toString()` and `reason` appear in quotes. The `failed` line also streams the `failure` enum, which adds another token of uncertain readability. Calling `.noquote().nospace()` on each stream would be clumsy and easy to forget. The printf-style form of `qCInfo` puts the whole sentence in one format string, so the wording stays exactly as written. I'll pass the protocol name with `%s`, which assumes `protocolName()` returns a C string; I still need to check that. QStrings go through `qPrintable`.

In the `failed` message I'll log only the protocol name and `reason`. The readable reason probably already covers what went wrong. I still need to confirm that dropping the `failure` value loses nothing useful in practice. Other log lines in the file that use the same streaming style still need a look to keep things consistent. A test that captures `lcRouter` output should check the exact text, with no space before the colon and no quotes around the address or reason.